Each fuzz target for the rated-load rules carries its own copy of the same wrapper that swallows the rules' own RunTimeError. The copies can drift apart. The wanted outcome is one shared definition that every target uses, with the same behaviour: the rules' error counts as an answer, and anything else still ends the run.

Today this target defines a file-local AllowRunTimeError template in an anonymous namespace. It runs the step and catches only RunTimeError, which it reaches through the using-directive for ratedload::rules. The side-and-area target and the target that checks the found-side parts hold identical copies. The shared fuzz input header already gives every target its byte reader and FUZZ_CHECK, so that header is the natural home for the wrapper. I move it there and have the header include RunTimeError.h. In the header I spell out ratedload::rules::RunTimeError, because a header should not rely on a using-directive in the file that includes it. I prefer this to a separate helper header, since every target already includes the fuzz input header.

Once the copies go, the anonymous namespace here holds nothing but the using-directive, so I drop the namespace and keep the directive at file scope. The remaining edits are formatting only, such as wrapping the truckClass line. The property itself stays the same: a load comes back unless the class is C1 or C2 and the truck text is empty. A test should confirm that errors other than RunTimeError still escape the wrapper, and that every target still builds with the single shared definition.